The font link folder for Japanese collections is prepared by code of its own, which happily treats whatever file system is mounted at that folder's place as the hub's. If a private folder from the same disk is bound there, the hub writes its links into it. If something that is not private sits there, the hub changes its mode and empties it. A mounted file system at or in the link folder should be left exactly as found: no entries removed, nothing written, mode unchanged. Japanese text should still render, using a face from elsewhere.

Today linkFontCollections calls a local openPrivateFolder. That function creates the parent, opens it, and then tries up to three times. Each try runs mkdirat with 0700 and openat with O_RDONLY, O_DIRECTORY and O_NOFOLLOW. If the result is a private folder of this user, it is returned as is. Otherwise the function unlinks a link or file, or runs fchmod to 0700, empties the folder and removes it. Nothing in that path asks whether the folder is itself a mount point. A private folder bound in its place is therefore accepted and written into. A tmpfs open to others gets chmodded and emptied.

The platform layer now has its own openPrivateFolder that takes an absolute path. It splits that path into parent and name and refuses "." and "..". It reads the parent's mount and holds the entry with O_PATH and O_NOFOLLOW before looking at it. If that entry's mount differs from the parent's, it gives up. I would rather call that function than add a mount check to the copy here. It keeps one implementation of the remove-and-remake loop, and the system-folder code is moving onto the same helpers, makePrivateFolder and isPrivateFolderOfUser. Once the local function goes, the fcntl.h and sys/stat.h includes are unused here. The platform version does not create the parent, so linkFontCollections has to call createDirectory on the parent itself and return false when that fails. The empty-file check stays. Relative paths now fail inside the platform function, and getFullPathName should always give an absolute one.

The case of a mount inside the folder, with the folder itself an ordinary private folder, is not caught by the mount comparison on the folder itself. I still need to check that emptying and linking stop there, as the existing emptyFolder already refuses to cross into a mount, and that linkFontCollections then reports false.

The test should cover three cases and expect false from linkFontCollections in each. The first is a same-disk folder bound inside the link folder. The second is a tmpfs at 0755 in the link folder's place, which needs a small ScopedMemoryMount helper. The third is a same-disk private folder at 0700 bound in its place. In every case a sentinel file must keep its text, it must remain the only entry, and the mount point's mode must be unchanged. The test should skip when there are no rights to mount.